Text boxes, list boxes and labels on forms and picture boxes always draw in the default system colours. Their foreground and background colour settings have no visible effect. The colours a program assigns to these controls should be the ones actually painted. Until then, any program that styles its controls looks wrong, and setting the properties appears broken.

Each WindowedControl already stores m_foreColor and m_backColor. An edit, list box or static control does not paint itself in those colours, though. Windows sends WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX or WM_CTLCOLORSTATIC to the parent and uses whatever brush the parent returns. Form::handle and PictureBox::handle currently let these messages fall through, so defaults win. reflectToChild already looks up the child from lParam for WM_COMMAND and the scroll messages. It only returns a bool, and these colour messages need a brush returned as the LRESULT. So I'll add a sibling helper, colourChild. It finds the WindowedControl and asks it for a brush, setting the text and background colours on the HDC from wParam along the way. Both parents call it before the reflect/key/mouse path.

The brush has to stay alive after the handler returns, so I can't create and delete one per message. Each control keeps one brush and rebuilds it only when m_backColor differs from the colour it was made with, which handles runtime colour changes. The destructor deletes it. Children not in the control map return false and keep default handling. I'd test that the returned brush is the same one across repeated messages, that a new one is made after BackColor changes, and that no GDI objects leak after the control is destroyed.